Every screen builds the same outer layout by hand: a toolbar strip on top and a padded body under it. That copy is repeated across the 618 and 708 screens, so the outer arrangement can drift between them. These screens should share one consistent arrangement from a single place.

Today frm708ImpuestoDeterminado::crearControles builds the body itself. That body is an HBox with margins 8, 4, 8, 8, holding Grilla_ with stretch 1 and the right-hand button column. It then creates a QVBoxLayout on this with zero margins, adds botones_.barra, and adds the body with stretch 1. frm708ListadoSalas and frm618Ingresos repeat the same four lines. The single-panel screens, such as Pagos a Cuenta, Saldos and Total a Pagar, repeat a longer variant that wraps one frame in a padded VBox with a trailing stretch. I am moving this into a shared helper, disponerPantalla, in pantallas/disposicion.h, with one overload taking a body layout and another taking a body widget. That way the margins and stretch factors live in one place.

Here I include the header and replace the four lines with disponerPantalla(*this, botones_.barra, cuerpo). The body keeps its own margins, so the layout overload should only zero the outer margins and add the bar and then the body with stretch 1. This file needs no change of its own to match the single-panel screens. The resize(640, 400) call stays. I probably still need to check that the helper puts the layout on the widget it is given. A test should check that the bar sits at index 0, that the body has stretch 1, and that the outer margins are zero.